The map-merge code still names each object kind (areas, details, polylines, points of interest) field by field. It does so when it checks whether a map holds anything, when it sums counts and when it copies streams, labels and detail descriptions. The level writer, loader checks and display-record builder are moving to one uniform per-kind treatment. The merge code then becomes the place where a kind or a per-kind array can be missed or mismatched. The merge should treat every kind the same way. Its results must not change: summed counts, concatenated and reprojected streams, joined labels and descriptions, and refusal on overflow.

Right now `HoldsObjects` tests nine fields per level in one long condition, and `BuildMergedMap` repeats the pattern three times. It builds a `sums` array whose initialisers also assign `merged`'s words and counts. It builds a local `StreamPart` table that pairs each destination stream with the two sources and a hand-set `poi` flag. It also makes five separate `CopyLabels` calls after the coverage block, one of them for `DetailDescriptions`. Each list has to match the others and match the category list. Nothing checks that they do, apart from reading them.

The category header, included here as `context/object_category.h`, already offers `kAllCategories` and `CategoryAt`, which return a per-level view of words, count, stream, labels and optional descriptions. The writer, loader checks and display builder now loop over it. I want the merge to do the same, so that all per-kind knowledge lives in the category accessor. A smaller option would be to keep the tables and only swap field names. That still leaves a hand-written list per site, so I loop over categories instead. The POI flag for `ReprojectPart` becomes `category == ObjectCategory::Poi`, and the description copy runs only when `HasDescriptions(category)` is true.

Some behaviours must survive exactly. In the summing step, the current code assigns every sum into `merged` before it checks any for being negative. I keep that: the loop writes every category's words and count, ANDs the results into `fits`, sums `CoverageCount` separately, and only then returns false. Coverage is not a category, so it stays outside the loop in both `HoldsObjects` and the summing. Its offset still adds `first.AreaWords[l]` to the second map's coverage entries, and that code stays as it is.

The copy step needs care. The stream copy and the two reprojections are still guarded by `dest.stream` being non-null, as the `continue` did before. Label copying, by contrast, never depended on the stream array, so it must sit outside that guard. A category with a count but an empty stream still gets its labels joined. Descriptions are dereferenced through a pointer, so I must only touch them when `HasDescriptions` says the category has them. I should confirm that the accessor returns a non-null descriptions pointer for every category that reports them, including on `first` and `second`. Moving the label copies ahead of the coverage block changes only their order. They write separate arrays, so that order should not matter.

Nothing outside this file needs to change for the merge itself. I should check that `kAllCategories` visits each category exactly once. Its order does not affect the merge, since each category's data is independent. I should also check that `CategoryAt` on a non-const `MapContext` hands back references that the assignments to `sum.words` and `sum.count` actually write through. If it returns copies, the sums would be lost silently.

A test should merge two maps that each have objects in all four categories at more than one level. They should include detail descriptions and coverage. The test should compare the result with an expected map. Counts and words should be summed. Each stream should be the first map's words followed by the second's, reprojected onto the merged grid, with POI records treated as fixed-size. Labels and descriptions should be concatenated in the same order, and coverage entries from the second map should be offset by the first's area words. Further cases should pin down that a summed count that overflows still refuses the merge, and that `HoldsObjects` is false for an empty map. It should be true when only one count, only one word total, or only coverage is non-zero.